Today the sound output can only be changed by editing the settings file or by reconfiguring everything. The window is gaining a "Sound Output..." menu item, and it needs two things. First, a way to move to another output (default, an ALSA PCM, null or a capture file) while the other settings stay as they are. Second, a list of the ALSA playback outputs the user can choose from. Sounds that are already playing must not be cut off.

At present, waveOutConfigure replaces all the settings and waveOutUseSettingsFile falls back to the file. Neither one lets the user swap only the output. A hard stop of the engine would also cut off voices that are still sounding. So I am declaring waveOutSetOutput. It copies the pending choice if there is one, otherwise the configured settings, otherwise the settings file, and changes only the output. The choice is held as a pending switch in the registry. If no voice is open, the old engine stops and the new one starts at once, and the function returns true. Otherwise it returns false. Voices opened in the meantime still go to the old output, and the switch happens when the last voice closes. The stop must never run on the callback thread, because stop waits for that thread.

waveOutConfigure and waveOutUseSettingsFile have to drop any pending switch. waveOutClose has to take the switch when the last voice goes. Tests should cover three cases: an immediate switch when idle, a deferred switch while a voice is open, and a pending switch cancelled by a later configure. For the menu dialog, waveOutListAlsaOutputs returns each device hint's name and its description lines joined by ", ", and leaves out capture-only PCMs.